Two problems with the firmware upgrade command. Before the upgrade starts, it sends an extra mode query ahead of the product-id request, so the upgrade's own frames go out with different numbers than they should. Also, a first Ctrl-C during the finishing stage still says "stopping after the current block", which is misleading because nothing is left to stop.

Today RunUpgrade builds a CommandSet. It calls QueryDeviceMode, and only if the engine reports Application does it call GetProductId, whose formatted result names the backup. That means two requests go out before the upgrade's own frames, which shifts their numbers on the wire. I will drop the mode check and ask for the product id directly with a temporary CommandSet. If the engine cannot answer, probably because it is in its loader, productId stays empty, just as it does now when the mode check fails. Upgrade then receives the same arguments as before. A test should pin down that the product-id request is the only frame sent before the upgrade's frames, and that a failed reply leaves the name empty.

In OnInterrupt, the first Ctrl-C always prints the "stopping after the current block" line. When g_interruptState is kFinishing, no block is left to skip, so I will choose a message that says the engine is finishing the upgrade. Both messages keep the "Ctrl-C again to quit at once" hint. The second-press handling does not change.